The service benchmark hides the cost we most want to see. It runs the server and both clients in one process and throws away the first pair of requests as warm-up. The reference client also loads its certificate store before any timing starts. So the first request of a freshly started program, which starts the transfer loop and loads and parses the trusted roots, is never measured, for either client. I want a benchmark that reports that first request per fresh client process, separately from later requests, with the server kept out of the clients' process.

Today the benchmark builds a TestPki, starts an httplib SSLServer with Nagle's delay turned off on a thread in the same process, and then alternates between a vorna_service request and a bare libcurl reference request. Both time a fresh connection. The loop starts at -1 so the first pair is not printed. The reference X509_STORE is built from the same PEM text once, before the loop. Every printed number is therefore a warm number. The process-wide roots cache behind vorna's send has already parsed the bundle, the transfer loop is already running, and curl_global_init has already happened. Roughly 220 KB of roots, which the program compiles in, are parsed where no timer sees it.

That one-time cost is exactly what a user pays on the first service call after launch. It is also what changes when TrustedRoots stops keeping its own copy of the PEM text and is recognised by size and hash instead. I want it measured per fresh process. Inside one process the only honest first request is the very first one, and then I would get a single sample per run of the whole benchmark. Running vorna and the reference back to back in one process would also let whichever goes second inherit the other's warm state, such as curl's global init. So each client gets its own process, and the server gets a third one, so that its handshake work and threads do not share the client's allocator and startup.

That splits the program into modes. `serve CA_FILE` builds the PKI, binds to any port on 127.0.0.1, prints the port and flushes. It serves until stdin reaches end of file, then stops and joins. Whatever drives the benchmark can hold a pipe open and close it to shut the server down, with no signals. The throw-away CA exists only inside the server process, so the server writes its PEM to CA_FILE for the clients to read. `vorna|reference PORT CA_FILE REQUESTS` reads that file and builds the same trusted text as before, the compiled-in default roots, a newline, then the CA. It then makes REQUESTS plus one requests, printing the first as "first <ms>" and the rest as bare milliseconds. Anything else prints a usage line and exits with 2.

To keep the reference comparable, its curl_global_init and load_store move inside the timed first iteration, guarded by a null store. That matches vorna, whose first send also initialises its loop and parses roots. The store is freed at the end only if it was made. The expected body text becomes one constant that the server and the reference check share.

Failures should still say which side went wrong. For vorna I print the Result's error. For the reference I only know that the transfer failed or that the body differed, so the message stays generic. Whichever request fails, the client exits 1 without printing a time for it. A bad PORT argument just ends up in the origin string, and the first request will fail and report it. REQUESTS of zero still yields the single first line.

To check it, I start serve with a temporary CA path, read the port line, and run each client mode several times as separate processes. Each client should print exactly one "first" line followed by REQUESTS plain lines and exit 0. Closing the server's stdin should end it cleanly. A wrong CA file should make both clients fail rather than hang.